Converting a field value to its stored form is on the hot path: it runs for every field of every record we write. Today the conversion pays for building an out-of-range error result each time, even though almost every value fits and that error is never returned. On bulk writes this is wasted work per field. I want the conversion to cost nothing extra on the success path. The error must only be built when a value actually does not fit. What callers see must not change: the same out-of-range error code and field name.

NxToStored builds a const TnxResult named Bad at the top of the function. It holds nxeValueOutOfRange and Field.Name, and it is built before the null check. So even a null value, which just stores std::monostate and returns, pays for it. Every failing branch returns that prebuilt object. That covers the IntegerIn, Bytes and Text helper lambdas, the boolean, single, double/currency/datetime and byte-array cases, and the default. The result carries the field name, which is probably a QString or similar, so building it is likely a copy or a refcount bump plus whatever else TnxResult does. That cost is paid once per field per record, and the value is almost never used.

The cheapest fix that keeps the code shape is to make Bad a lambda that captures Field by reference and builds the TnxResult on call. Each return site then calls Bad(). I prefer this over writing TnxResult(nxeValueOutOfRange, Field.Name) at each of the eight return points, because it keeps a single place that defines what "out of range" means for this field. I also prefer it over a static or cached result, because the name differs per field. The helper lambdas already capture by reference with [&], so they reach Bad the same way and just call it. IntegerIn has no declared return type. It deduces TnxResult from both returns, and Bad() also returns a TnxResult by value, so the deduction still holds. Capturing Field by reference is fine because the lambda never outlives the call. I'll add a short comment so nobody "simplifies" it back to an eager value.

Behaviour should be the same in every branch. Each failure still yields nxeValueOutOfRange with the field's name, and success paths return {} or TnxResult() as before. The null path no longer builds anything at all. Nothing outside this function should need to change, though I should check that no other conversion routine uses the same eager pattern on the write path.

Tests should pin down that out-of-range inputs still produce nxeValueOutOfRange naming the right field. Examples are an oversized byte array, a string longer than the limit, a float beyond float max, a non-numeric boolean, and an unsupported type. They should also check that valid and null values convert as before.